When the last file of a batch is added, the result-check libraries load at the same moment the preview and keyframe listing start. The preview is slow to appear as a result. The libraries should still load early, but not in a way that holds up the preview.

Right now requestIndex calls PreloadResultProbe directly every time a file's frame index is requested, right after FrameIndexCache::instance()->request(path). This was meant to keep the library load out of window startup. The cost is that it runs inside the batch, including after the last file. Loading those libraries holds a lock that starting a process or a thread has to wait on. The preview and the keyframe listing start exactly then, so they stall behind the load.

I'll defer the preload with a QTimer::singleShot on this widget, set to kResultProbePreloadDelayMs (2000 ms). A member flag, m_resultProbePreloadScheduled, defaults to false, so repeated requestIndex calls during a batch schedule it only once. I'm not tying it to the preview being ready, because that would couple two unrelated parts; a fixed delay is simpler. The delay is a guess, so the comment should say why it is that long. Early returns in requestIndex still skip scheduling. PreloadResultProbe probably tolerates being called more than once, but the flag makes that moot here. A test should check that it is scheduled exactly once per window and runs only after the delay.